Controls that call TrackMouseEvent with TME_LEAVE to learn when the pointer leaves them need to be covered on the Qt-backed window layer. A hover label like this should get exactly one WM_MOUSELEAVE when the pointer departs, even if the toolkit sends more than one leave notification. It should also not be told again until it re-arms tracking. Hover highlighting in ported dialogs depends on this one-shot contract. A regression test should pin it down.

A common MFC pattern is a control that handles WM_MOUSEMOVE and, on first hover, calls TrackMouseEvent with TME_LEAVE. It then clears its hover state in a WM_MOUSELEAVE handler. On Win32 the leave tracking is one-shot: after WM_MOUSELEAVE is posted, tracking is cancelled and the control must re-arm it. On our layer, pointer exit probably surfaces as a Qt Leave event on the control's client widget. How that maps to WM_MOUSELEAVE, and whether the armed state is cleared after delivery, still needs a look in the TrackMouseEvent and event-translation code. If the state is not cleared, each Qt Leave could produce another WM_MOUSELEAVE.

I want a test in the message tests that copies the real pattern instead of calling internals. I'll add a small CStatic subclass, HoverLabel, with a message map. Its OnMouseMove checks WindowFromPoint against itself, sets hover, and arms TME_LEAVE. Its OnMouseLeave clears hover and counts calls. I subclass dialog item 10 from template 9101 and pump messages. Then I send a QMouseEvent move to the client widget at (3,3) with global coordinates from mapToGlobal, and check that hover became true. That also confirms WindowFromPoint resolves to the subclassed control.

Next I send two Qt Leave events back to back and pump again. The test should assert that leaves is exactly 1 and hover is false. The count of 1 covers both a missing leave (0) and a duplicate leave from stale tracking (2). Pumping after the sends allows for the message being posted rather than sent, as on Win32. If the assertions fail, the fix belongs in the tracking code, which must drop the TME_LEAVE registration once it delivers WM_MOUSELEAVE.